When a picture is placed on a slide whose proportions differ from its own, it is always cut to its centred part. People, faces and other subjects that sit off-centre get cut off or lost. I want the part a slide shows to be chosen around what the picture is of, and its faces in particular, instead of always the middle. This should hold for every way a picture arrives: JPEG, HEIF, other Qt-readable formats and pictures handed in directly. The fitted result should also keep the whole picture, the chosen crop and the faces found, so that later steps can use them.

Today each reader ends by calling `finishPicture`, which scales and cuts the picture to the target's proportions and then composes it on white and converts it to sRGB. In `readWithQt`, `finishedOrNull` fits the stored picture to the target as the stored picture sees it, transposed for quarter turns, and only then turns the fitted pixels upright. The libjpeg path treats its output as "already the slide's part" and finishes only its colours. `readHeifPicture` takes the target and converts only `centredCrop` of the 4:2:0 planes. Every path therefore cuts at the centre before anything looks at the content, so once that happens there is nothing left to choose a better crop from.

My plan is to do the crop in one step after decoding. That step takes an upright picture of any size, scales it to cover the target without enlarging it, finishes its colours, and then asks the subject finder for a crop of the target's proportions. So `readWithQt` turns the decoded picture upright first when the orientation is not 1, and I drop `finishedOrNull`. The subject has to be found on the picture as it will be seen, not as it is stored. That costs turning the reader's scaled output rather than only the fitted pixels, which I accept. HEIF loses its `target` parameter and converts the full planes. The JPEG path frames with rescaling off, because libjpeg has already scaled it. I still need to check whether that decoder also crops to the centre as it decodes, as its comment says. If it does, the subject would be searched for in an already centred crop.

`FittedPicture` needs fields for the crop, the faces and the whole picture, so brace initialisers such as `{picture, {}}` no longer fit. `refusedPicture` and the test fake have to fill in named fields instead. `finishPicture` keeps its colour step, now shared with the new framing through a helper. When memory runs out, framing returns a null image, and each caller keeps refusing with the same "not enough memory to fit it to the slide" message. When the crop equals the whole rectangle, the framing reuses the picture instead of copying it.

Tests should check several things. An off-centre subject should be kept inside the crop. The crop should have the target's proportions and lie within the whole picture. A picture with a quarter-turn orientation should be framed after turning. A picture smaller than the target should not be enlarged. The HEIF and JPEG paths should return the whole picture along with the crop.